The last STAT replies of all accounts sit as a raw public array on the application object. This file and the tests reach into it with memcpy, memset and strcpy. When an account is deleted, the array must still shift down so each remaining account keeps its own last reply and does not miss its news. That reply state should be owned and changed only by its own subsystem.

Today deleteAccount removes the list entry and then calls a local helper, moveStatusSlotsDown. That helper clamps the last slot to formerCount or kStatusSlots - 1, whichever is smaller. It returns early when the deleted number is below 1 or past that slot. Otherwise it memcpy's each later theApp.lastStatus row down one place and zeroes the last. The logic is right, but it lives in the account UI code and writes directly into the app's storage. That is why this file needs cstring. The app is being split into parts, each in its subsystem's folder: store, scheduler, report and round. So the shifting belongs to the report part, and here I call report.moveSlotsDown(selection + 1, formerCount) instead.

The helper goes and so does the cstring include. The same clamping and the same early return for an out-of-range number have to carry over into the report's own function. The tests now read slots through report.lastStatus(n) rather than the array. A test should pin down that after a deletion, each later account still has its own earlier reply and the freed last slot is empty.